The mother zorblet and the three clothed giant zorblet variants now exist as boss classes, and the game controller is to put them on planets 2, 3, 8 and 11. This file, though, has no builder for them and no name for their class keys. Any path that builds an enemy by kind name, or turns a class key back into a name, cannot produce these four bosses. A peer or a test that asks for one by kind gets nothing. Each of the four should be buildable by kind the way the other bosses already are, and its key should resolve to its name.

Today the builders map holds one entry per buildable kind. Each entry creates the object through made on the given NetRole, runs its construct call, and adds it to the layer with netAddChild. The giant zorblet variants are there, and BossZorbletVariant3, for example, reads a float from arg(k, 0, 0). builtKind maps opaque class keys to those kind names. Neither table knows BossMotherZorblet or BossZorbletClothedVariant1, 2 or 3. Another file currently lists those keys only as bare class records, so they resolve to no buildable kind here. That is probably why any spawn by kind of these bosses fails.

The fix follows the pattern that is already there. I include BossMotherZorblet.h and BossZorbletClothed.h beside the other boss headers. I add one builder per concrete class: the three clothed variants and the mother. Each key goes into builtKind next to the zorblet variant keys. The controller creates all four with a construct call that takes no argument, the same single lambda it uses for the saucers. So these builders ignore the Kind and call construct() with nothing. I could copy the arg-reading form of the giant zorblet entries, but that would invent parameters these classes do not take.

The abstract BossZorbletClothed base gets no builder and no builtKind entry. Only the variants are concrete things to spawn. Like the other boss builders, these create exactly one object and ignore the count argument. That matches a boss that only ever appears alone. Because the lambdas take the NetRole, a client and a host both build through the same path. Whether the join or replication code then finds them still needs a look. The record file is dropping these keys from its game-class list, so the lookup now rests on this file's table. An entry that is missing or misspelled here would silently break resolution for that boss.

A test should check that builtKind turns each of the four keys into its kind name. It should also check that building each kind by name leaves exactly one object of the right class on the layer, with construct already run. For the clothed variants, a useful extra check is that the starting stage dresses the boss the same way a directly constructed one is dressed. The clothed-boss test suite already covers that through construct, and it can reuse the same world helpers.